Two test helpers each read DBF data folders through Python. One calls a fixtures script, the other a tools script. Both use getenv on ZAVIRA_SOURCE_DIR and parse the JSON output. The tests should share one independent reader that doesn't depend on a Python interpreter or scripts, so the suites have fewer external dependencies and one way to check table contents.

Right now this header defines `dbfFolderTool()`, which builds a command line from `python()`, a quoted path under `ZAVIRA_SOURCE_DIR`, and `tests/data/fixtures/dbf_folder.py`. `readDbfFolder()` runs that with `read` and parses stdout as a `QJsonObject` keyed by file name. A second test file builds its own command line for `tests/tools/dbf_tables.py` in the same way and parses stdout too. That means two scripts and two spawn sites, plus a hard dependency on python3-dbfread and the environment variable. If the variable is unset, `std::string(std::getenv(...))` is built from a null pointer.

I will move `readDbfFolder` into a shared support header, `support/dbf_reader.h`, in the `zavira::test` namespace. Both files include it, and `readTables` calls `test::readDbfFolder(folder)`. Its return shape stays the same, a `QJsonObject` mapping file names to table objects, so `Table(...)` and the existing callers keep working. Whether `python()`, `runCommand` and `shellQuote` are still needed here should be checked; the production-index helper further down may still use them. A test should compare the new reader's output against a known fixture folder, including an empty folder and a non-.dbf file.